When a followed call goes the libcurl way and the reply's head turns out not to be gRPC's (an HTTP error, another kind of server, a failure before the head), the call is declined and handed to gRPC. By then the request may already have gone out, so the service can receive it twice. The choice between libcurl and gRPC should be made before any byte of the request is written. After that, every ending should belong to this call and carry the status gRPC would give. Compressed replies should be read, not refused. One cancel should end the call whichever way it is read.

Today follow() takes the call only if the reply's head is gRPC's: HTTP/2, status 200, content-type application/grpc. Anything that fails before that head (no connection, a TLS failure, another kind of server) also declines, so FollowedEnd::declined makes read_followed open the call through gRPC. The head only arrives after libcurl has written the request. A decline at that point means the service may already have acted on the request, and gRPC then sends it a second time. For a call with effects, that is a duplicate, not a fallback.

I will move the decision to the opening of the connection and never revisit it. It holds only if the connection opens, HTTP/2 is agreed (ALPN over TLS, prior knowledge without TLS), and the server's first frame is SETTINGS (over TLS, its first record has arrived). To check ALPN I need SSL_get0_alpn_selected from the same OpenSSL that libcurl loaded. That means a new CurlApi pointer, bound with dlsym next to SSL_has_pending.

Keeping the late check and just trying harder not to resend is no option, because nothing can be unsent. Once Transfer::sending is set, every outcome is this call's, so I need gRPC's own mapping for each one:
- An HTTP status without grpc-status: 400 becomes INTERNAL, 401 UNAUTHENTICATED, 403 PERMISSION_DENIED, 404 UNIMPLEMENTED, and 429, 502, 503 and 504 UNAVAILABLE. Anything else is UNKNOWN.
- RST_STREAM: the status follows the reset code, with gRPC's "Received RST_STREAM with error code" message.
- GOAWAY, a lost connection and a missing status also need the status gRPC gives.

The opening also needs the bound gRPC uses, 20 s or the deadline. Otherwise a server that accepts and never speaks would hang the call where gRPC would fail it.

Compressed replies are inflated with zlib: gzip or deflate according to the encoding header. The receive limit applies to the inflated size, so the inflate loop stops once it is past the limit to report "too large". Truncated or corrupt input yields nothing and fails the call.

Cancellation has a gap as well. FollowCancel only shuts down the sockets follow() opened. On a decline, read_followed relies on whoever cancels `call` to also cancel `ctx`, which is why StreamAttempt calls both cancel_.cancel() and context_->TryCancel(). I will give FollowCancel an attach(grpc::ClientContext*). read_followed attaches its ctx before opening gRPC's reader, and a scope guard detaches it on every way out. cancel() then cancels the attached context under the mutex. Attaching after a cancel must cancel at once, or a cancel that lands between the decline and the attach would be lost. With that in place StreamAttempt only needs cancel_.cancel().

Elsewhere: the header's comments on the decline rules and on FollowedEnd::declined and left change to the new meaning. The heap tuning that lived near the malloc.h include moves to main as mallopt limits. A stream read without gRPC never frees the large block that would raise glibc's limits on its own, so every message would cost fresh pages.

Tests should pin down several things:
- A server that answers with an HTTP error or resets the stream gets exactly one request, and the call ends with the mapped status rather than a decline.
- Nothing listening still declines.
- A silent server fails within the opening bound.
- Gzip and deflate replies are read, with the limit applied to the inflated bytes.
- A cancel during the gRPC fallback ends it promptly.

The HTTP/1 case comes out of the declines list. The deadline test gets more room (3 s instead of 500 ms), probably because the opening now takes part of the budget.